In the desktop shell, the config store belongs to the separate core process, so the update check has nowhere to keep its install id, last-check time and server-set interval. The shell should still contact the update service itself, but that state should live in the core's config, so throttling holds and the install id sent matches the core's.

Today `ShellAppHandle` gives the update code only `state()`, which is `try_state<AppState>` and is probably null in the shell, because the core holds the store. The update check no longer takes storage paths and a stored-config handler. It now takes an `UpdateState` that it reads and refreshes, and `AppHandle` gains `remote_update_state()`, which returns null by default. The shell needs to override it with a state that forwards reads and writes to the core over its `CoreClient`. I keep a `CoreUpdateState` member built from `app.state<CoreClient>()` and return its address. I could have the core run the HTTP exchange itself, but the intent is for the desktop program to ask the service and have only the state relayed.

Because the member is built in the constructor, the `CoreClient` state must already be registered on the app when `ShellAppHandle` is created, and I still need to check that. Errors the core reports come back as relayed errors, which are shown as the core gave them, with no prefix. The test runs a check against a real core. It should pin down that exactly one request goes out, that `last_update_check_at` and the 7200-second interval end up in the core's config, and that the install id sent is the one the core keeps. It should also pin down that a second, unforced check is throttled and sends no request.